When a pedigree list has two lines that name pedigrees with the same file name, their output files overwrite each other without any notice, so results are lost. The run should refuse such a list up front, before it writes any output, and say which lines clash.

Today `run` reads the list with `input_Smatrix`, writes the header with `output_header` (unless the method is METHOD_D), and then builds each pedigree path as folder plus the line's first field plus CSV before calling `analyse`. Nothing stops two lines from leading to the same name. Output files are named after the pedigree, so a later pedigree writes over an earlier one. The clash has to be found before the header goes out, so that a refused list leaves nothing behind. I put the check right after `input_Smatrix`, inside the list branch.

The check has to reach the same name the output uses, so I pull the path building into one shared helper. The loop in `run` calls it, and so does the checker, which passes its result through `get_filename`. The checker has to split each line the way the list reader does. It skips empty lines, and a line such as "\r" or ",a" yields an empty first field. Names that differ only after their first '.' also collide, because `get_filename` cuts there. Tests should cover an exact duplicate, a pair like "a.x" and "a.y", an empty first field, and the error text, which gives both line numbers and both lines. A list with distinct names should still run as before.